The measuring page's conversation with the device depends on how the serial reader happens to cut the incoming bytes. A slow line can time out an answer that is still arriving. Bytes that come right after a complete answer are thrown away. A version or header answer with extra bytes behind it is misread or has to wait out the time-out. Whether the device's end-of-run mark stops a run also depends on where a chunk ended. A device pulled mid-run goes unnoticed. The same bytes should always give the same result, and a vanished port should stop the run with a message.

Today `SendRequest` empties the receive text and arms one answer time-out, counted from the moment of the request. Each answer handler waits for its byte count, or for ETX or CR LF, then kills the timer and decodes everything in `ReceiveText()`. Two things follow. An answer trickling in over a slow line times out even while bytes keep coming. Anything the reader delivered past the end of an answer is either decoded as part of it (the header, and the version) or wiped by the next `SendRequest`. The version check is especially fragile: it insists that `rx.Right(2)` is CR LF, so a chunk carrying one extra byte leaves the answer waiting for the time-out.

I make the time-out count silence rather than the whole answer. Each chunk that does not yet finish an answer re-arms `kTimerId` with `kAnswerTimeoutMs`. On its own that would let a device that never stops talking hold an answer open forever, so I add a second timer, `kCapTimerId`. It is set for `kAnswerCapMs` at the request, and when it fires during an answer it takes the answer as it stands through `OnAnswerTimeout`. Simply lengthening the one time-out would still tie correctness to chunk timing. `EndAnswer` kills both timers. `OnStop`, `OnActivate` and `OnAnswerTimeout` also kill the cap timer, so it cannot land in a later step.

Each handler now cuts its answer at its true end and passes the rest on as carry. The sensor and status answers end at their fixed lengths. The header ends just after ETX, or at the whole text when it timed out. The version ends at the first CR LF found from `kVersionAnswerBytes - 2` on, so a CR LF inside the shortest answer does not count. `SendRequest` seeds the receive text with that carry and, after sending the command, feeds it to `OnDataReceived` as if it had just arrived. I do that only if the step is still the one I set, in case sending changed the state. A refused sensor answer drops its carry, because the conversation stops there.

The end mark moves out of the parsers. Fast mode used to wait for four bytes after a lone CR LF and compare bytes 2 and 3, with a separate check on refresh. Slow mode ended the run at once. Now both parsers only note the mark, and every chunk resets the tick count. `CheckEndMark` on the refresh tick acts only on the second tick with no bytes since. Fast mode then calls `OnStop`. Slow mode clears `m_bRunning` and sets the step to Ignore, leaving Stop to the user. `ParseSlow` returns early on an empty buffer, probably so that an empty call is not read as a chunk.

For a pulled device, `CheckPort` runs at the top of `StartRefresh`. The header says the port-state change path should call it too; that wiring still needs a look. It acts only while something is in progress and the host's `PortState()` is not 0. It calls `OnStop` before the modal `kPortGone` box, so value requests stop writing to a dead port while the box shows. After that stop nothing is active, so the message comes once. `OnStop` also resets the answer step and timer step; I should confirm it clears `m_bRunning` and `m_bBegan`, or the box could repeat.

Tests should feed the same byte stream split at every possible point and expect identical records, header and version. They should pin down these cases: bytes carried from one answer into the next; a slow answer surviving past `kAnswerTimeoutMs` while it keeps growing; the cap forcing an answer through; an end mark that stops a run only after two silent ticks, and not when bytes follow; and a port-gone message shown exactly once.